Encrypted archives currently carry the CRC-32 of each AES entry's plain content in their headers (libzip 1.7.3 writes it unless the entry is under 20 bytes). That checksum gives away information about content the password should hide. Encrypted entries should carry 0 there instead, as AE-2 expects, and still read correctly elsewhere.

Today libzip 1.7.3 writes the real CRC into the central record, the local header and any data descriptor of every AES entry of 20 bytes or more. I want a pass over the finished archive, open read and write at its descriptor, that writes 0 in all three places. It also sets the AE-2 vendor version in both AES fields, the central one and the local one, so readers check the data by its authentication code instead. It reports failure in words like the other layout helpers. I patch the bytes after the fact because libzip gives no switch for this. Since bytes change, checkZipLayout has to run again afterwards, and the pass runs only when a key was given.

The knock-on effects matter. libzip 1.7.3 then treats that 0 as the CRC and fails entries of 20 bytes or more at their end. So verification probably has to read deflated entries compressed and inflate them itself, and test helpers should read content through another reader. The move code can no longer take the CRC from the archive, so the build keeps the CRC of what it read and passes that along. Tests should check that every AES entry shows 0 in each header, that both AES fields show the AE-2 vendor version, and that 7-Zip still passes the archive with the password.